When the app is launched with file arguments or an --action value that contain non-ASCII characters, the raw platform-encoded text is used as-is. Files with such names can be missed, or they show up with garbled names and paths. Launch arguments should be handled correctly whatever their encoding.

Right now parse_launch copies the --action value straight from args. For each plain argument it joins it onto working_folder, checks it with platform::is_regular_file, and stores that string as both the path and, via native_path::file_name, the display name. The args are probably in the platform's native encoding, not the text encoding the rest of the app expects. That means the existence check and everything after it get the wrong kind of string. On systems where those encodings differ, non-ASCII names can fail the check or be shown garbled.

My fix keeps the joined path in its native form for the filesystem check, using a native-aware regular-file test. Only after that check passes does the path go through platform::native_text. The action value goes through the same conversion. Converting first and then checking would hand converted text to the filesystem, which is the bug again. That is why native_text and is_regular_native_file need to exist in platform/process. A test should pin down that a non-ASCII file name is accepted and comes back with a correct name, and that a non-ASCII --action value comes back correct too.